Selecting a stretch on the waveform doesn't work yet: dragging across the position slider only scrubs, so there's no way to loop exactly the part you marked. Also, each time a recording is opened its waveform is measured again from scratch, which makes reopening long recordings slow. Dragging a span should loop exactly that span from its start, and a recording's envelope should be kept so a later opening reads it back.

Today the session's only way to set a loop from outside is PlaySelection. It takes start and end, but it can move the position to m_range.dwStart without promising exact bounds taken straight from a drag. I'm adding a separate SelectRange for the waveform drag. It ignores the call when no item is open or when start >= end. It stops any drill, sets m_range to start with end clamped to m_dwSliderMax, shows and holds the selection in the runtime, moves the player to start and plays. The player bar wires the slider's RangeDragged signal to it. Stretch starts also become marks on the slider.

AnalyzeRecording builds CRecordingAnalysis from the player and path only, so every opening decodes the whole file. I'm giving the session an envelope cache member and passing it in. The analysis then loads a stored envelope when one exists, stores it only after a whole pass, and measures again if an entry is damaged. A test should check that a second measure gives identical peaks, and that truncating the cache file makes Load return null and the next measure still gives the same peaks.